Several public members of FileLocator and File have no doc comments. These include the constructors, isLocationSet, close, isOpen and getPath. A reader of the header has to open the implementation to learn when a locator has a path, what closing twice does, or what getPath reports. Each of these members should get a short comment that states its behaviour.

The header already documents the class as a whole, plus a few members: the $TMPDIR placement, the open modes and their failure cases, and writeLine's UTF-8 with a trailing newline. The remaining public members carry nothing. The FileLocator constructor probably sets the location at once when the name contains a "/", and otherwise leaves it unset until a placement call runs. isLocationSet just returns located_. File's constructor probably leaves the file closed at the locator's path. isOpen is fd_ >= 0. close presumably does nothing on a file that is already closed. I should confirm each of these against the implementation before I write them down.

This is a documentation pass that matches what is happening in the neighbouring headers. Those headers are gaining short comments on the LogRecord fields and the CoreLog members, so I keep to the same terse style. No behaviour changes, so no test is needed. The only risk is a comment that misstates the code, such as getPath before a location is set, so each claim needs that check against the source.